The customer display code still reads and writes its JSON records by hand: key after key, each with its own guard and require call. Nearby models now declare their fields once and share the reading and writing. That leaves two styles to maintain, and takeOrder repeats the same block twice, once for the QR payload and once for the payment payload. I want these records to be described by their field lists like the rest of the codebase, and the duplicate handling of embedded payloads folded into one place. Behaviour must not change: the same keys, the same strictness, and the same keep-or-replace rules.

Today CustomerDisplayPaySuccessData::fromJson wraps a json::guard around requireObject and four required reads: three reals (totalamount, totalpaymentamount, moneychange) and the text moneysymbol. CustomerDisplayData::toJson builds an object by hand, writing posdata, qrdata, command, paysuccessdata and mode as strings in that order. takeOrder parses the embedded pos order first. Then, for qrdata and for paysuccessdata, it starts from the currently held value. If the text is non-empty it parses it, calls the record's fromJson, and returns the error if either step fails. Only after both payloads succeed does it assign m_order, m_qr and m_paySuccess.

Nothing is broken. The need is consistency. Other models now declare a constexpr tuple of json::field entries and let the shared record machinery read and write them. This file is one of the places that still spells everything out. The two takeOrder blocks are the same code with different types.

For the payment record I'll declare a field tuple with all four keys required and call json::readFields with the record name "CustomerDisplayPaySuccessData". I can't use ZELU_JSON_FROM_FIELDS for CustomerDisplayData, as the other files do. Its fromJson is deliberately lenient and returns a plain value, not a Result, so it has to stay hand-written. Only toJson moves to json::writeFields over a message field table. I'll note in a comment that the table is write-only and the reader is lenient. Writing the message fields in the same order keeps the output key order unchanged. I should check that writeFields emits QString members the way json::str did. I should also check that readFields reports a non-object and a missing key in the same shape as the old guard/requireObject path.

For the two payloads I'll add a small template in the anonymous namespace. It takes the text and the currently kept optional. On empty text it returns the kept optional. Otherwise it parses, calls T::fromJson, and wraps the result in an optional, probably through Result's transform. I need to confirm Result provides that, or write the wrap out. A template fits better than a lambda because it covers both record types with one body. takeOrder then calls it twice and checks each Result. The assignments to m_qr and m_paySuccess still come after all the fallible work, so a bad payload still leaves the state untouched.

Edge cases: an empty qrdata or paysuccessdata must keep the previous record, not clear it. A payload that is not valid JSON must return the parse error. A payload that is valid JSON but misses a required key must fail with the record's error. A failure in the payment payload must not half-apply the QR payload, since neither member is written until both results are checked. Nothing else in the file's callers should need to change, because every public signature stays the same.

Tests should pin down several things. CustomerDisplayPaySuccessData::fromJson accepts a full object and rejects a non-object and an object missing any one of the four keys. CustomerDisplayData::toJson produces exactly the five keys with the member values. takeOrder keeps the prior QR and payment data when those texts are empty and replaces them when they are present. A malformed paysuccessdata makes takeOrder fail while leaving the order, the QR data and the payment data as they were.